The three written-multiplication trainers (one-row, two-row and three-row) offer only on-screen practice. Teachers want to produce a paper worksheet from any trainer window. "Blatt" should generate a sheet of problems that fit that trainer's kind of multiplication and show it over the current problem. From there it should be possible to print the problems, print the solutions, or copy the sheet to the clipboard. "Abbruch" should close the sheet and discard it. While the sheet is open, nothing may be dropped onto the problem underneath.

Today the shared trainer window class builds the digit keys, the score display, the help button and "Ende". It also lays out the exercise fields, and each trainer supplies its `Exercise` and a `TrainerSetup`. There is nothing for worksheets. Sheet building and printing appear to be handled in a `worksheets/` module with a `SheetKind` and a `SheetDisplay`, and the services now carry a printer and a clipboard. The trainer window just has to connect to them.

I keep the commands in the shared window rather than repeating them in each trainer, because all three need the same five buttons and the same view. The only per-trainer differences are which sheet to build and how partial products are written. For the sheet, I give `TrainerSetup` a `sheet` member that defaults to `sheetKindOf(id)`, a constexpr mapping from `WindowId` to `SheetKind`, so existing setups need no edits. For the display, I add a virtual `sheetDisplay()` that returns `Flush` by default. A trainer with a staircase display overrides it. That is behaviour, not configuration, which is why I don't put it in the setup struct.

For the view, `buildWorksheetView` creates a navy title panel, `Bild3`, and a fixed-pitch, non-selectable `QListWidget`, `Liste5`. Both sit over the problem area and start hidden. The panel covers the fields, so drops can't reach them while the sheet is showing. There is an edge case: `renderExercise` runs again whenever a new problem is shown, and a trainer may raise its own panels then. So it has to raise the sheet widgets again afterwards, otherwise a new exercise could land on top of an open sheet. `CloseWorksheet` hides the view and clears both the list and `m_sheet`. The print and copy commands work on `m_sheet` as it stands, so they probably still need a defined behaviour when no sheet has been built yet.

Tests should check several things through the injected printer, clipboard and random source. "Blatt" should fill `worksheet()` with the sheet kind that matches each trainer, and it should respect an overridden display. The view should be visible after "Blatt" and hidden and emptied after "Abbruch". The view should stay on top after a new exercise is rendered. Printing and copying should hand over exactly the current sheet.